Saved slide-show documents should record which product wrote them: its version, its product name in the current language, and its internal name. This should happen when the program starts, and the writer information should be cleared again when the application-info module shuts down. Tools that write documents also need a way to set the same information before they write.

Today InitApplicationInfoModule registers a TOstrevanApplicationInfo as the IApplicationInfo singleton and keeps a reference to it. The slide-show side keeps a DocumentWriterInfo, and every saved document carries it in a chunk at the end. Nothing in this module fills it in, so saved files probably name no writer. I'll add a SetProductDocumentWriterInfo function that builds a fresh TOstrevanApplicationInfo and assigns its version, product name and internal name. I make a fresh instance instead of reading the registered singleton, so tools such as qvstool can call it without initializing the module.

Init calls it, and Finalize resets DocumentWriterInfo to empty so no stale writer info outlives the module. This means tests comparing saved bytes must pin the writer info themselves; the qvstool round-trip test will have to set it and restore it. A test should check that the three values are correct after init. It should also check that the three strings appear in a saved stream in that order and that the stream ends with a zero byte.